A report can be assembled into text-file lines, but there is no way to save it to disk. Users who choose text-file output need the report written with CR LF line endings. A failed save must leave any earlier file untouched and show the usual "Error writing data to file …" message with the possible causes. The failure should also be reported back to the caller.

Today the report module builds a text report with ReportTextFileLines, which gives the sections in order followed by the summary band, and JoinLines can join them with any line end. Nothing writes the result out, so the save step is missing. I'll add a function that takes the Workspace, a path and the lines, joins them with "\r\n", and hands the text to WriteFileAtomic. WriteFileAtomic goes through a temporary file beside the target, so a failure keeps the previous file. I don't want a plain stream write here, because that could truncate the old report halfway through. On failure I show Msg::OutReportWriteError through ws.ui.error, with the path cut to 120 characters as other file messages do, and return false. The header only needs a forward declaration of Workspace.

The test should check the exact bytes. A leading empty line becomes a bare CR LF, every line including the last ends with CR LF, and the non-ASCII "Bèta" passes through unchanged. A path into a missing folder should return false and produce exactly one error text. The report should also join the shared file-writer cases with kDataWriteError.